Loading a date range in the sales-by-invoice report takes too long. The product-line tab is read only after the documents and payments have finished, so the user waits for every query in turn, even though the server could be reading the lines at the same time. The lines should be fetched while the documents and payments are being read, so the overall wait gets shorter. The product tab must look exactly as it does now: same rows, same order, credit notes negative, and no lines from documents outside the range.

Today `obtenerDatos` runs everything in sequence on `db_`. It reads the documents, then the payments, and only then calls `readLines`. `readLines` needs the finished `Documents` for four things. It takes the key span from `d.keySpan()`. It drops the lines of other days through `d.rowOf`. It multiplies the quantity by `d.sign(document)`. It copies the header columns with `DocumentColumns` while it reads. Because of that dependency, the line query can only start once the documents are in, and that query is probably the heaviest one.

To run it alongside, the line read must not need the documents at all. It can find its own span with a MIN/MAX of IDMOVIMIENTO over MOVIMIENTO for the same FECHA range, and return early when that is null, meaning no documents. For each row it keeps the raw IDMOVIMIENTO and IDMOVIMIENTODETALLE, with the unsigned quantity and the SubTotal. A separate join step then runs on the main thread once the documents exist. It maps each key through `rowOf` and skips any row that maps to no document, since the span can hold a few documents from other days. It copies the header, negates CANTIDAD and SUBTOTAL for credit notes, and orders the kept rows by document and line id. SubTotal is quantity times price, so negating both afterwards gives the same values as signing the quantity first. I still have to check that nothing else in the loop relies on the signed quantity.

A QSqlDatabase connection belongs to the thread that opens it, so I can't share `db_`. The worker opens its own `Database` under a separate connection name, using the main connection's database name and password, inside `std::async` with `launch::async`. If `readDocuments` or `readPayments` throws, the future's destructor waits for the worker and the lines are simply discarded. That is acceptable, and a comment should say so. Using a thread pool or a second query on the same connection is not an option for the same ownership reason.

Running the header copy after the line has its numbers creates a trap. `DocumentColumns` pairs columns by field name, and the product tab has numeric SUBTOTAL and TOTAL columns whose names match the documents' columns. In the old order the line's own values overwrote the copied ones. In the new order the document's SubTotal would overwrite the line's. So `DocumentColumns` has to skip Number columns and keep only texts and dates.

Filtering now happens after the rows are appended, so `ReportTable::reorder` has to be able to drop rows. A row missing from `order` should disappear, and `rows_` should become the order's size. The early return on an already sorted order is only valid when the count matches, because a sorted but shorter order still needs to drop rows. The header comment for `reorder` should describe the dropping. I'll use `stable_sort` over the kept indices with the (document row, line id) pair as the key, which matches the old `orderBy` over documents and ids.

Tests should check that the product tab matches the old output for a range that mixes invoices and credit notes. Credit-note lines need negative CANTIDAD and SUBTOTAL. Lines whose IDMOVIMIENTO falls inside the span but belongs to another day must be absent. An empty range must give an empty tab without errors. Each line's SUBTOTAL must stay its own value, not the document's. For `reorder`, one case should drop rows with a sorted but shorter order and confirm that `rowCount` shrinks.